Several UI source files do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and short one-statement functions are spread over several lines. The formatting should be made consistent so the code reads uniformly and formatter runs leave it unchanged.

In the subtract tool, the `names` string is built with a `.arg(...)` chain that continues on a new line, aligned far to the right. In `apply`, the second argument to `subtract` is aligned under the opening parenthesis. Other files in this UI layer do the same. Wrapped arguments align with the open bracket, and single-return functions such as `getCurrentImageObject` or `idText` take four lines. None of this changes behaviour. It is only layout that does not match the style the rest of the code is moving to: continuation lines indented by a fixed step, and short functions kept on one line.

I apply the same formatter rules everywhere instead of hand-editing single spots, so later runs leave the files alone. Where a call still overflows the column limit, I break after the `=`, or just inside the opening parenthesis as in the `QObject::connect` with the lambda. The logic, the string literals and the call order stay the same. A test only needs to pin down that everything still builds and that a formatter check reports no remaining differences.